The header comment for MARROWIN_SET_FAULT_RULES says the rules apply to both servers. It does not say which server code a caller should pass. Callers are left unsure whether one particular server's code is required. The comment should say plainly that any server code works, since the rules are shared.

The comment on MARROWIN_SET_FAULT_RULES explains that `name` carries the rule text, one rule a line, and that null or empty means none. It explains that a bad line refuses the whole text and keeps the previous rules, with the reason written to `argument` as "line N: what is wrong" in MARROWIN_FAULT_TEXT_SIZE chars. It also says the rules apply to sessions that start afterwards. It says "for both servers" but never says what to pass as the server code. Since this is a shared setting, a reader could fairly think the call must name a specific server, or must be made twice.

I will add "(any server code)" right after "both servers", because that is where the doubt comes from, and rewrap the paragraph without changing the rest of the wording. I should check that the code handling this request really ignores the server code and does not reject one of them. It is worth a test that setting rules through either server's code gives the same result on both servers.